The element id for an eid, 1866, is declared again and again as a private constant under different names (ID_EID, ELEMENT_EID, ID_VM, ID_SOURCE_EID) or written as a bare number. The backup manager has its own copy too. We want one shared definition that every reader and writer uses, so the value cannot drift between components.

Right now the backup manager declares its own constant, ID_EID = 1866, next to its other element ids. The remove operator reads the VM's eid with in->getObj(vm, ID_EID) and answers 400 "eid is absent" when that fails. The same number is repeated across the framework and the other operators under several names. The value itself is fine. The trouble is that these copies are independent, so a mistake or a change in one place would go unnoticed.

Since the framework now has a common header of element ids, I drop the local constant, include QXL/QXLElementIds.h, and use QXL::ID_EID. I qualify the name rather than rely on an unqualified ID_EID, because this file sits outside the QXL namespace. The other ids (ID_BACKUP, ID_BACKUP_ID, ID_OPTIONS, ID_INFO) stay local. Behaviour must not change. A test should check that remove still reads an eid under 1866 and still reports 400 when it is missing.